Today velk2 flashes one box per run on one port. A production line with many boxes has to start the program again and again, once per port, and keeps no shared record of which attempt succeeded. What is wanted is a flashing station: one window that prepares the file once and flashes every box that appears on any of several ports, with each attempt logged. It should also run headless from a production script, with a clear exit status. The help text has to document all of this, including the new `--station` mode.

The usage text in this file is the only documentation a user gets from `--help`. Right now it has two synopsis lines, the single-port argument forms and `--ports | --help | -h | --version`. It also has an unattended-mode note and an exit status table in which 2 means only "an unknown option". The station mode will be reached as `--station` in the first argument, with or without a window. So the help has to give both synopsis forms. It also needs a section that covers the port list, `--file`, `--count N`, `--no-window` and the QUIET setting, and it must extend the exit status meanings. The Windows help text has to gain the same content in its own terms: %LOCALAPPDATA% and registry keys instead of XDG paths and ini groups.

I put the station section after the existing option list and ahead of unattended mode. A user reads the single-box flow first and then this separate mode. For this platform I state where the ports come from: command-line ports first, then PORTS= of group [STATION] (commas or blanks), else COM1 to COM8, each mapped like any COMn. The log goes to $XDG_DATA_HOME/VELK2/flash-log.csv, with ~/.local/share/VELK2/ when XDG_DATA_HOME is unset. I mention that it is written before the row shows its result, and that a log that cannot be written arms nothing. The signal behaviour of `--no-window` belongs here too: SIGINT or SIGTERM stops the run, and each worker ends with its port closed or is killed after 5 s.

In the exit table, 0 and 1 gain the `--station --no-window` cases. A signal-stopped attempt counts as not "done". Status 2 also covers a bad `--station` argument, which matches `station_usage_status`, the value `station_main` returns when it prints the problem and this usage text. It is worth a test that the usage text contains both station synopsis lines. Another should check that a malformed `--station` argument prints the problem and then the usage, and exits with 2.